Finding a song by a sample of its content goes wrong in two ways. A sample that is only zero bytes, which is what comes from an unreadable or very short file, can "match" nearly any song because tag padding holds such bytes. The search also crawls when many library songs have missing files. It should refuse such samples and stay quick on libraries with missing files.

Right now findSongIDByContent converts the block to ANSI and walks every song once, starting at the last hit and wrapping around. For each song it calls toolBox::fileReadable on the path and skips the song if that fails. It also calls doEvents every 64 songs if kTurnMs has passed, and before each examination. Nothing rejects a block made only of '\0'. Such a block comes from a file that could not be read or that is too short to reach the sample offset, and it equals 2048 bytes of padding in almost any tag, so the first song with enough padding gets reported. I return an empty QString as soon as std::all_of finds only zeros. An empty block also passes that test. That is harmless, because a block that is not kBlock long is skipped later anyway.

The slowness comes from asking the file system about each missing file on its own, and the comment already says each look takes a while. I want each folder listed once for the whole walk, held in an fs listings object that lives for the length of the loop. The message loop can run while the walk goes on, and files can appear or vanish then, so doEvents runs through listings.outside. Probably that drops or refreshes the cached listings so they do not go stale. I still need to check that fileReadable actually uses the active listings and that the fs header provides what I use. A test should check that an all-zero block returns empty without walking, that a real block is still found, and that a file created during doEvents is seen.